When someone creates or moves an event for several people, the event editor gives no sign of whether those people are already booked. Nothing shows their existing commitments, nothing helps find a slot that suits everyone, and saving simply double-books without warning. Users then find clashes only after the fact. The editor should show, for the chosen day, when each invited user is busy. A private event must appear as busy but without its text to anyone not allowed to read it. The editor should also propose upcoming times, within the office's working hours, when everyone is free. Saving onto a taken time should ask first and name the clashes.

Today the event editor has no free/busy section, and nothing stops a save that overlaps the users' other events. The supporting pieces are being built: a busy-times reader over the database (TBusyTimes), a strip widget that draws busy intervals (TBusyStrip), and a group box (TEventBusy) that works on the editor's own date, hour, minute, end and user controls. The office's working hours become editable in the options dialog. In this test file I need to pin the editor-level behaviour end to end.

I am putting the free/busy logic in its own group box that is handed the editor's controls, rather than into the form. That keeps the form thin and lets the box refresh itself on every change of date, time or users. It refreshes through a timer, not synchronously, so the test must call processEvents before it reads the strip. Private events are a read-permission question, and the server-side test covers it separately: a colleague sees the assignee's private entry as busy for its full length but hidden. Here I check the editor's rendering of that: U03's private event reads "Private" in the strip and "a private event" in the confirmation.

The scenario is an hour-long event for U02 and U03 at 10:05 on Monday 4 March, with "now" set to the previous Friday at 09:00. U02 has "Budget" from 10:00 to 11:00, and U03 has a private entry from 11:00 to 12:00. I insert both with TEventWriter and delete them afterwards by key, so other cases are not disturbed. The strip rows, sampled at 10:30 and 11:30, should read "U02: Budget" and "U03: Private". "Find a time" should list 08:00–09:00, then 09:00–10:00, then 12:00–13:00. The second pins the edge case that an interval ending exactly when a busy one starts counts as free. The third shows that both users' busy hours are skipped.

The data rows cover three outcomes. In the first, picking the third proposal and pressing OK saves at 12:00 (1709553600) without any question. In the second, keeping the taken time and answering No leaves the dialog open, so the test presses Cancel and expects result 2. In the third, answering Yes saves at the original 10:05 (1709546700). For the taken cases I expect the exact confirmation text, which lists each clash with its user, description or "a private event", day and span. That text is worth pinning because users rely on it to decide.

One existing case gets in the way. The repeating-event test leaves U02's "Daily stand-up" series in the database, and its occurrences would show in U02's strip and shift the proposed times. So at the end of that test I delete the series with Scope::All from the rule's start, leaving held occurrences alone. After that, the only events U02 has at that time are the ones the other cases create themselves.

The inserted entries use the same TEntryDetails duration of an hour as the event itself. This keeps the overlap arithmetic plain. The 08:00 proposal probably depends on the default working hours when no office setting exists, so I should confirm that default before relying on the expected list.